Printing the table B participation list always takes the document name and page header from the application-wide competition singleton, so a caller cannot say which competition to print for. The print entry points should take the competition explicitly, as the draw and team-list printing should too.

Today PrintTableBParticipation(lines) reaches into CompetitionState::instance() twice. The first use names the document through ParticipationDocumentName. The second builds the header through CurrentCompetitionPrintHeader, which itself reads the singleton. PrintDraw(table, round) and PrintCurrentTeamList work the same way. This hidden dependency makes the functions awkward to reuse and to test against a particular state. I am changing the signature to take a const CompetitionState& and read both competition() and the header from it. To do that, I am replacing CurrentCompetitionPrintHeader with a header helper that takes a state, and forward-declaring CompetitionState in its header. An overload with a default argument would keep the singleton reachable behind the callers' backs, so I prefer one explicit parameter.

Callers still pass CompetitionState::instance() for now. That covers ParticipationWindow::PrintParticipation, DrawPrintBox, the honours window's header and the team-list printer registration, so behaviour stays the same. The printer flow does not change: the dialog is shown, cancel or no page returns Cancelled, and exactly one copy is printed. The declaration file probably needs a forward declaration or include for CompetitionState, which I still need to check. Tests should pin down that the document name and header come from the state passed in.